Every capture of updates converts the whole framebuffer to 8-bit RGB at the end, even when nobody writes an image. Runs that only count updates and time decoding, like the benchmarks or a snap run without an output path, pay for a conversion they throw away. Skip that cost when the pixels are not wanted.

Today CaptureUpdates decodes the requested updates, fills the report with byte counts, decode time, width and height, and then always calls FrameToRgb on the frame to fill report.Rgb. That conversion walks every pixel whatever the format. It is wasted whenever the caller only wants the numbers, and it also blurs what a benchmark measures. Converting lazily from the report is not an option, because the frame is local to the function and disappears when it returns. So I give the function a keepPixels boolean that defaults to true in the header. Existing callers, probably including the benchmarks, keep the old behaviour until they opt out.

When keepPixels is false, Rgb stays empty while Width and Height are still set. I update the header comment on Rgb to say it is filled only when asked for. In main I pass !options.OutPath.empty(), so WritePng only runs in the case where pixels were kept. Tests should check two things. With the flag false, Rgb is empty but the dimensions and counts match a normal run. With the flag true, Rgb has the same size as before.